When two local accounts each keep a profile with the same name, a tunnel brought up from one account's profile still counts as "already up" for the other. The second account's connect reports success even though the running tunnel carries the first account's routes. After a daemon restart, an adopted tunnel belongs to nobody, so any account can take it down. The wanted behaviour: a running tunnel belongs to the account whose profile started it. Another account's connect is refused with "A tunnel named 'work' is already up for another account." Another account's disconnect, named or not, is refused as "Not authorized to disconnect another user's tunnel." An adopted tunnel goes back to its original account. A tunnel left by an older version, which records no account, stays open to anyone.

Today the end-to-end test for a killed daemon shows the gap. The restarted daemon adopts the running tunnel but reports its user as "Unknown" and marks it unverified. The test comments that adopted tunnels "belong to nobody in particular", and nobody (uid 65534) can disconnect one that root brought up. The unit test's name, AlreadyUpAnswersSuccessWhoeverOwnsIt, states the connect side plainly. Tunnel state is keyed by profile name while profiles are stored per account, so one name can refer to two different configurations. A success reply to the second account is wrong, because its own profile is not what is running.

The fix follows the owner through both paths. In memory, the connect check compares the tunnel entry's user with the requester. A match counts as already up and returns ok. A mismatch is refused and changes nothing: no second set request, still one running process, and the entry's user unchanged. The comparison is exact, so "Bob" does not match "bob". Tunnels the daemon started itself under the AutoConnect or PendingConnect labels count as already up for any account. Those labels only work in that one direction, though: a requester presenting itself as AutoConnect gets no hold over bob's tunnel. On disk, the tunnel marker needs to record the owner so a restarted daemon can give the tunnel back to that account and not to "Unknown".

Markers written by earlier versions have no owner. I make the field optional, not required. A missing owner keeps today's behaviour: the connected user reads "Unknown" and any account may disconnect. Refusing to adopt such tunnels, or giving them to root, would break live upgrades that the adoption path exists to support.

Disconnect checks the same owner. Root gets no exception here: the new test expects root to be refused on nobody's tunnel, both with the profile name and with a bare disconnect. A bare disconnect therefore has to respect ownership too, and not just take the sole running tunnel. This probably needs a look in the disconnect handler, where a missing name may currently pick whatever is up.

For the end-to-end coverage I turn the old adoption test into two cases in a loop. In the first, the marker keeps its recorded owner. After adoption the connected user is "root", nobody's disconnect (named and bare) is refused, the tunnel stays connected, and root's named disconnect succeeds. In the second, after the SIGKILL I rewrite the work marker with the owner cleared. The tunnel then reads "Unknown" and nobody's disconnect succeeds. Both cases keep the old checks: the adoption log line, the stale "gone" marker being removed, ping through the tunnel, the process ending, the interface disappearing, and no markers left. Because the daemon restarts on each pass, every pass ends with SIGTERM and expects a clean exit.

A separate test covers the name collision itself. nobody and root each upload a "work" profile and nobody connects. Root's connect gets the "already up for another account" refusal, and both of root's disconnects are refused. Status shows "nobody" as the connected user, and the marker's owner is "nobody". After nobody disconnects, root can connect, status then reports "root", and root takes it down.